The VXP2, VXP1 and main-MCU programmers each keep their own copy of the same setup, transfer, port and host references. Each also repeats the same code to log a failure and record the result text, to download the built-in module loader and to report success. Because the copies can drift, each module may handle these steps a little differently. The wanted outcome is one shared base for these steps, with each programmer naming only its component. Results and log lines should stay as they are, and the programmers become shorter and easier to keep consistent.

Right now CVxp2Programmer stores m_setup, m_transfer, m_port and m_host itself and has a private Fail that logs a line and writes a result into m_setup.m_result[COMPONENT_VIDEO2]. Run fetches the loader_vxp2 blob through GetBuiltin, calls DownloadModuleLoader with kLoaderReady and records kResultError if that fails. At the end it logs the completion line, records kResultOk, sets the translated success label and sets the gauge to -1. CMainProgrammer does the same things for COMPONENT_MAIN, and CVxp1Programmer carries the same four members and the same Fail. The LCD programmer already inherits these from a shared component base, so I want the other programmers to use that kind of base too.

I plan to make each programmer inherit privately from a shared module programmer. Its constructor takes the setup, the transfer and a component id, and it provides Fail, a DownloadLoader that takes a BuiltinId and a ready pattern, and a Succeed that takes a log line and a label. With private inheritance the helpers stay out of each programmer's public interface. Once the loader lookup moves into the base, this file no longer needs BuiltinData.h. Constants the programmers have in common, such as the program-mode timeout, can probably live in the base, but I need to check that VXP2 still finds kProgramModeTimeoutMs wherever it ends up.

One detail needs care: main success sets the gauge to 100 and VXP2 success sets it to -1. I have to confirm what the shared Succeed does with the gauge so that neither module's final display changes without anyone noticing. Tests should check, for each component, the result text after a failed loader download (kResultError), after a checksum failure (kResultChecksumError) and after success (kResultOk). They should also check that each result lands in the right component slot and that the log lines stay the same.